The puzzle has no daily board. Every player should get the same board on a given calendar day, and it should get harder through the week, easiest on Monday and hardest on Sunday. A weekday's board should not come back for a long time, ideally not until every board of that difficulty has been used. The choice must depend only on the date and the set of moves. It must not depend on search order or hashing, so that builds that keep the same moves agree on the board. Callers need to get the board's values and its distance from a day number counted from 1970-01-01.

The table already keeps every state found from the default target in `found`, grouped by distance through `firstAtDistance`. `boardStatesAtDistance` counts the states at a distance, and another entry copies state number `index` at a distance. That numbering is the order in which the search found the states, so it probably shifts with search details. Indexing it by date would not give a stable board from build to build. So I sort the states of the day's distance by their values. Sorting the packed integers directly would order them by the wrong end, so I first build a key with position 1 in the highest bits, sort the keys, and reverse that rebuild before unpacking. Reversing works because the rebuild is its own inverse.

Day 0 was a Thursday. I add 3 to get days since a Monday, then take a floor division by 7, so days before 1970 still fall into the right week and weekday. Monday maps to distance 15 and Sunday to 21. Within a weekday I step through the sorted states by week times 7919, reduced modulo the count. Since 7919 is prime and divides none of the counts, each board comes back only after as many weeks as there are states, and neighbouring weeks get boards that are not next to each other in value order. The week is reduced with a sign fix before multiplying, so negative weeks cannot give a negative index. The function relies on the last table built being the default target's, and on distances 15 through 21 being present with a nonzero count. I state the first in its comment.

Tests should check several things. The same day gives the same values every time. Day 0 returns distance 18. Consecutive days from a Monday return 15 up to 21. A negative day gives a valid board. For one weekday, the boards over as many weeks as its distance has states are all distinct and then repeat. The frontend will probably need to be updated to call this entry point.